On a HiDPI screen the graph control looks blurry: it is rendered at the control's logical size and then enlarged, so axes, numbers and titles lose sharpness. It should render at the screen's own device pixels, so it looks crisp at scale 2 just as at 1x.

KreslirGrafu keeps a cached background, m_pozadi, and reuses it whenever stejnePozadi says the new PopisGrafu matches the one it was drawn for. Each paint copies that background into platno with memcpy and then draws the points on top. Now that PopisGrafu carries a pixel ratio, dpr, and the background is drawn at device size, the cache check has to compare it too. Otherwise, after a window moves to a screen with a different ratio, the old background would be reused at the wrong resolution. So I add stejne(g.dpr, k.dpr) to the comparison, using the same tolerant helper as the other floating-point fields.

Platno is reallocated only when its size or format differs, or when it is not detached. When it is reused or freshly built, its devicePixelRatio may still be 1. The painter that later draws it, and vykresliBodyDo, need the ratio to map the control's coordinates onto the finer grid. So after the size check I always set it from m_pozadi. The memcpy stays correct because the byte layout matches. A test should paint at ratio 2 and then at 1 and check that the background is redrawn each time and that the image's ratio follows.